With more than two MIDI events in a block, the binary-interface fuzzer and the plug-in's event handler both index the host's event list past the two entries that `VstEvents` declares. The memory is there, but array-bounds checks flag it. Both sides should handle any event count without tripping those checks.

In `processBlock`, the fuzzer sizes `list` as `sizeof(VstEvents)` plus one `VstEvent*` per event, so the buffer really holds that many pointers. It then fills them with `vstEvents->events[i]`. The record declares `events` as a two-entry array, so any `i` of two or more goes past the declared bound. An array-bounds check probably catches that here, before the dispatcher is even called. The plug-in's `OvAudio::processEvents` reads `events->events[i]` up to `numEvents` in the same way, so it has the same problem.

I considered capping `events` at two, but that throws away the multi-event coverage the fuzzer exists for. Declaring a private record with a longer array would no longer match the layout the interface defines. Instead, I take a plain pointer to the first element once, on both the writing and the reading side, and index through it. Each gets a short comment explaining why. A fuzzer run with more than two events should then dispatch `effProcessEvents` cleanly under the sanitizers.